The golden archives used for the statement tests can spoil a daily record in only one way: an overheated return temperature. There is no way to give a day an overheated supply, an out-of-range heat-integrator reading, out-of-range 'M' hours above Qmax and below Qmin, a day with no flow at all, or constant flows. There is also no case where a run of days lacks its daily records, one of them lacking its hours too. These are needed so the cross-statement rules (hourly against daily, protocol against statement) can be checked on every meter class.

Today each writer (WriteNormal, WriteModif06, WriteRw58Normal, WriteRw58Modif, WriteMLine) takes DayTotals(d) and patches t2 to 210 itself when HotReturn(d) holds. Most of them do it inline in the DayRecord initializer, while the M-line writer edits a local copy. The heat reading goes straight from the readings into the record. Every new way of spoiling a day would have to be repeated in five places, and they would drift apart. So I want a single Model method that returns the daily record's values with all of the scenario's spoiling applied. It sets t2 for hot-return days and t1 to 250 for hot-supply days. On the flow-hours days it sets tmax and tmin to 181741.75 and 96.5. A companion method returns the heat reading, 5e7 on the heat-out-of-range days. The writers then just copy fields.

The day lookups all follow the pattern HotReturn already has: find d minus daysBefore in a vector of offsets. I'll pull that into an Among helper and make HotReturn a one-liner on it. The Scenario struct grows the new vectors and the steadyFlows flag, all defaulting empty or false, so existing scenarios generate exactly what they did before.

No-flow days are an hourly matter, not just a daily one. The hourly statement and the daily totals must agree, so I zero q1, q2, v1, v2, m1, m2, power and heat in hour_ for every hour of each such day. The hour indices run from (d + daysBefore) * 24 up to but excluding the next day's start. I do this after MakeHour and before the hot-supply and no-work-time overrides, so those still apply on top. Steady flows go into MakeHour itself: q1 is 2.05 and q2 is 2.0 every hour instead of the varying pattern. That is probably so that the mass balance and its sign are the same every hour, and the split into plus and minus differences is unambiguous.

The M-line writer is the awkward one. It builds the record through MRecord from t and the readings, so DayRecordValues alone doesn't reach its heat. I'll assign rec.Heat from HeatReading afterwards, fed with heatGcal at the day's end, since that writer's heat comes in gcal where the others use MWh. The tmin and tmax spoiling only matters for 'M' records; the other layouts ignore those fields.

For days without records I'll add a WholeDay(day) helper that lists the 24 hour-end stamps {day, 1} to {day, 24}. It is declared beside Scenario because scenario definitions elsewhere may want it. The new extra case starts 2021-03-01 and runs 21 days. Days 7 through 13 miss their daily records, day 8 keeps hourly data, and day 9 loses every hour. The cases list becomes a lambda-initialized vector, so this scenario can be appended once for every MeterClasses() entry rather than listed by hand. Edge points: no-flow offsets must fall inside the archive's days, or the hour_ index runs past the end. WholeDay(9) relies on the end stamp of hour 24 belonging to day 9 in the Boundary convention.

The tests should pin down five things. The hourly statement for day 8 gets no daily row to compare against, and the cross check must skip it rather than report a break. Day 9 produces neither hours nor a daily row. The 5e7 heat and out-of-range temperatures show up consistently in the printed row and the protocol. On no-flow days the protocol sends no nonzero pipe that the statement leaves empty, or the other way round. Existing golden outputs for the old scenarios should not change.